The dump-key table and the range-slider mapping are moving into the model layer, next to the upload catalogue. This fuzz harness still includes the old readback header and calls rangeSliderPositionForG unqualified, so it no longer builds. It needs to follow the move so fuzzing keeps checking every decoded dump value.

scanFromFreshTable goes through dumpKeyTable, and for each decodedValue it checks three things. frequencyIndexForHz must stay at or below 10. burstNumberIndex must not be negative. rangeSliderPositionForG must give 1 to 4 or hand the value back unchanged. The harness reaches the table through "readback/dumpkeytable.h", which now lives under model/. rangeSliderPositionForG is now declared in catalogue.h inside the Upload namespace, next to kRangesG and rangeFromSlider. The old unqualified call probably stops resolving, though I haven't checked where it used to be declared.

The fix is to include "model/catalogue.h" and "model/dumpkeytable.h", keep "readback/dumpscan.h" as it is, and call Upload::rangeSliderPositionForG. I prefer qualifying the call over a using-declaration because it shows where the slider logic now lives. The assertion itself stays the same. The catalogue comment still promises that values other than 2, 4, 8 and 16 pass through unchanged, so the pass-through branch still pins down that contract. I still need to check that frequencyIndexForHz and burstNumberIndex are declared in a header this file includes after the move.